Several source files have lines that run past the project's column limit and that do not match the formatter's output. Examples are long printf calls and long PrintBenchRow calls. The code should be made to match the formatter everywhere, with no change in behaviour. That way, formatting checks pass and later diffs contain only real changes.

In the overlay-tick benchmark, two statements run past the column limit. One is the printf that reports the redraw-to-unchanged ratio. The other is the bench::PrintBenchRow call with its "an unchanged tick of the same picture" description. The same pattern appears elsewhere, in the PrintBenchRow definition, the heap-scan and road-load benchmarks, and a few Windows helpers. The fix is to wrap each one where the formatter would break it: arguments move to continuation lines, aligned under the open parenthesis or indented after a break at the parenthesis or the =, and the overlong bench-row format string is split.

I want no change to tokens or literals. The format strings, the std::max(unchanged.median, 1e-3) guard and the early return on !untouched all stay as they are. Splitting the bench-row string into adjacent literals keeps the printed JSON byte-identical. The tests are a clean build and a formatter check. Bench-row output should be identical before and after, so anything that parses those rows keeps working.